Several test files each carry their own copy of the same logic to remember environment variables and restore them after a test: the paths test, the PCAN simulator helper, and the app-state fixture. They should share one helper in the common test support so each test stops re-implementing save-and-restore.

Today the paths test has a file-local EnvGuard class in an anonymous namespace. PcanSim saves KVX_CAN_CHANNEL into an optional in its constructor and restores it in its destructor. AppStateTest keeps a savedEnv_ vector that it fills in SetUp and replays in TearDown. All three do the same thing: read each name with getenv, keep an optional string per name, and on cleanup either setenv the old value or unsetenv it. I am moving the paths test's class into the shared test-environment support, with the declaration in the header and the constructor and destructor in the source file next to TempFolder. I am not adding a fresh helper.

The header needs optional, vector, string and initializer_list. PcanSim and AppStateTest then hold a guard member, and the paths test holds a local guard. For AppStateTest, the guard is a member, so it is constructed before SetUp changes the variables and destroyed after TearDown. Its ordering relative to TearDown probably does not matter. A variable that was unset has to go back to unset, not to an empty string. A test should set one variable, clear another, let the guard go out of scope, and check that both are back.